The core-discovery and host tests spell every libretro core file name with a hard-coded ".so" extension: fixture copies, expected scan results, cache cases, fake-core paths and even the expected error message text. On Windows or macOS the real loader and scanner look for the platform's own module extension, so these tests build files the code under test may never treat as cores, and the expectations are wrong there. I want the tests to name core files with the current platform's core extension, so the same suites mean the same thing on every platform the project builds for.

Today every test that makes or expects a core file writes a literal name such as "nes_libretro.so", "a_nes_libretro.so", "broken_libretro.so" or "bsnes_mercury_performance_libretro.so". The fake-core helper builds "/fake_" + variant + "_libretro.so", and the load-failure test expects the message "Nao consegui abrir o nucleo broken_libretro.so". This only matches what the host looks for on Linux. One store test already builds names from platform::kModuleExtension, which shows the suffix is meant to follow the platform. The other tests simply never did.

I want a single spelling of the suffix that the tests share. The existing kModuleExtension is the obvious candidate, but it is used with std::wstring, and most call sites need plain narrow literals. These include the const char* range in the ScanCoreFolder loop, the constexpr kBsnes, the const char* name field in the cache Case table, the expected message string, and path operands like folder / "x_libretro.so". A runtime value would turn each of these into string concatenation and change their types. So I will add a small header, tests/fixtures/core_suffix.h, that defines CORE_SUFFIX as a string-literal macro for each platform. Adjacent-literal concatenation, as in "nes_libretro" CORE_SUFFIX, keeps every site a literal and keeps the line shapes close to what they are now.

Not every ".so" should change. "my_snes.so" is a user-chosen core path, and the user setting may name any file, so it stays. "outside.so" and "missing.so" are symlink targets, not scanned names. In the scan test, "NES_LIBRETRO.DLL" and "x_LibRetro.dylib" are there to show the scanner matches listed extensions whatever their case. "nes_core.so", "readme_libretro.txt", "core_libretro.so.1" and "libretro.so" are there to be rejected. Those stay literal. The names that are supposed to be real, platform-native cores get the suffix: the ordinary entries, the directory, the link and the dangling link. The tests that read from /usr/lib/x86_64-linux-gnu/libretro are Linux-only anyway, so the suffix there is ".so" either way. I still switch them so no raw ".so" core name is left to copy from.

There are edge cases I need to check. The expected scan order must still hold once the suffix differs. The stems differ before the suffix, so the sorted order A, NES_LIBRETRO.DLL, Z, a, b, link, x should not move. On a case-insensitive filesystem, though, "A_libretro" and "a_libretro" with the same suffix would collide. That probably needs a look before these tests run on Windows. Symlink and hard-link creation may also need privileges there. I keep those questions separate from this renaming.

Every test file that uses the macro has to include the new header. That covers the discovery tests, the embedded store tests, the module-loading tests, the parameter tests and the game-loading integration test. The host failure tests use CORE_SUFFIX in FakeCore and elsewhere, and I need to confirm they get the header too, directly or through their support header. Formatting will rewrap some of the longer expressions.

What the tests should pin down stays the same as before, now independent of the platform. ScanCoreFolder still keeps native cores in path order and skips files already listed, whatever path they were listed under. The user core is still a preference, with the embedded cores as the fallback. The cache still follows last-write time. The failure message still names the core file as it sits on disk. A small check that CORE_SUFFIX agrees with platform::kModuleExtension would keep the two from drifting apart.